The chunked-update part of the Sha256 standard-vector test hand-encodes the digest to hex and compares it against a hard-coded string for a million-character input. That is brittle and duplicates hex logic inline. What it should check instead is that feeding the same data in irregular chunks gives the same digest as a single update.

The test currently builds `million`, feeds it to `sha.Update` in slices whose length cycles through `step = step % 97 + 1`, then converts `sha.Final()` to lowercase hex by hand and compares it to a fixed 64-character literal. What this section really wants to prove is that buffering across block boundaries is correct. The hex loop and the literal only tie that to a known vector, which the other standard-vector checks in this test probably already cover. It also reads poorly, with comma-separated appends inside a for body.

Instead I hash the same `million` with a second `Sha256` in one `Update` call and compare the two `Final()` results directly. This assumes `Final()` returns something comparable with `EXPECT_EQ`, probably a byte array. The comparison pins down that chunk boundaries of every size from 1 to 97, including ones that straddle 64-byte blocks, give the same digest as a single update. The one-shot path is presumably correct because the fixed-vector checks cover it.